The shell's page panes (main window banner and panel, pop-up, exit and notice windows) are exposed everywhere as raw Qt text browsers, and labels, tooltips and titles may be read as markup. I want them held as the shell's own page-pane type and shown as plain text.

Today `TMainForm::Banner` and `Panel1`, `TPopForm`'s and `TClostForm`'s `CppWebBrowser1`, and `TAdviceForm`'s two browsers are declared as `QTextBrowser*`. Yet they are created through `NewWebPane` in the web-pane header. Every form and test that uses a pane therefore names the concrete Qt widget. Labels, tooltips and window titles go straight through `QLabel`, `setToolTip` and `setWindowTitle`. Qt probably treats such text as possible rich text or title placeholders, so text with markup-like characters could be misread. I will declare the panes as the page-pane type that the web-pane header provides, and drop the `QTextBrowser` includes. I will also send titles, labels and tooltips through the plain-text helpers.

This test only casts `Banner` to read its text, so it follows the new type and includes the web-pane header. The pane must still offer `toPlainText`. The test should still check that the banner starts hidden and that its text names the program (翠岭麻将). The pane type must still allow `hide()` and the geometry the forms already use.